The ServiceClientTest case StopWhileTheCoreIsUnreachable relies on a fixed 100 ms sleep. It assumes the core connection has begun its reconnect attempts by the time the stop happens. On a slow or busy machine that may not hold, so the test may check the wrong scenario. It should wait until an attempt has actually failed before stopping.

Right now the test stops the peer, starts the service, and waits until client->CoreConnection() is non-null. It then sleeps 100ms and times StopService against the 3000ms bound. The sleep is only a guess that the connection thread has started and hit the unreachable port. If the thread has not started yet, the stop meets a thread that has not run. It does not meet a connection in its retry loop, so the timing check says nothing about stopping during attempts. I will replace the sleep with a WaitUntil that reads FailedAttempts() through WithCoreConnection and waits until it is at least 1. That is the direct signal that an attempt has been made and has failed.

This relies on the counter being meaningful once it is nonzero. In TCoreConnection::Connect the increment of failedAttempts_ comes before lastAttempt_ is set, so a reader could see a counted failure whose time is not yet recorded. I am reordering those two so the time is set first. I am also removing a similar sleep in the CoreConnection tests. The test should pin down that StopService still finishes within the 3000ms bound once an attempt has failed.